The greedy test members currently pick and write a combination on every turn, including turns that belong to computer players. On a computer's turn they should instead just pass with "Дальше", so the game plays the computer's move itself.

Today GreedyMembers loops over combinations 1 to kCombinations on every step. It writes whichever enabled one scores highest by CombCheck, without asking whose turn it is. So when a computer player is current, the test fills in that player's sheet itself, and the computer's own choice is never exercised. I check game->players[game->currentPlayer()].isHuman() once per step. I fold that into the loop condition, so best stays 0 on a computer's turn. I avoid adding a separate branch because the rest of the step already keys off best.

I still need to confirm that the best == 0 path actually presses "Дальше" and does not stall. The 10000-step cap would only hide a stall. I update the class comment to match. A test should show that computer turns end with their scores chosen by the game, and that a game with mixed players still finishes.